The offline recording panel's status line glues its messages together with no blank between them. For example, "Memory full: the recording has ended." runs straight into "Recording stopped." when both apply. The line should separate its texts with exactly one space. When the memory is full, it should show only the full-memory message in place of the running one, then the stopped message if that applies.

In `TOfflinePanel::OfflineAufzeichnungStatusAnzeigen` the text is built inline. If `laeuft` is set it appends text 1905. If `voll` is set it replaces everything so far with 1906. If `gestoppt` is set it appends 1907. Nothing goes between the pieces, and whatever blanks the language texts carry at their ends stay in. The replacement by `voll` is intended, but the concatenation is not. I'll move the text building out of the panel into a free function next to `OfflineStatusAuswerten`. It trims each text and joins non-empty pieces with one blank, with 1906 taking the place of 1905. Having it outside the widget lets a test check it without a panel. The palette handling stays in the panel: red while running, green when full, with full winning.

Edge cases: a text that trims to empty must not leave a stray blank, and no flags set gives an empty string. The test should cover six of the eight flag combinations, including running plus full (only 1906), full plus stopped, and running plus stopped. It should also check the nothing-set case.